Web requests currently accept any TLS certificate, including unknown authorities, wrong names and expired dates, and a failed check is never reported. A reply can also grow without limit: the body, the header block and the exchange as a whole have no bound. Proxy credentials are sent as a hand-made header that can reach the destination server, not only the proxy. We want certificates checked against the system authorities (plus an optional extra CA file), with failures reported. We want replies capped in size and time, and proxy credentials sent only to the proxy.

Today `web_request` sets `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` to 0, so every certificate fault is accepted. The `Exchange` gathers the body into a single `ByteString` through `append` and gathers headers into `raw_headers`, neither with a ceiling. The only timing limits are the connect timeout and our own idle tracking in `on_tick`. When a proxy user is set and `proxy_auth == 1`, I build a "Basic" string myself. That string goes through `set_request_header` into the normal header list, and it also goes into a separate `CURLOPT_PROXYHEADER` list. Since the normal list feeds `CURLOPT_HTTPHEADER`, the credential travels with the request the proxy forwards.

For certificates, I drop the two verify-off options rather than adding another toggle. The shared TLS helper sets verify peer and host, the CA bundle or extra file, and the system CA folder. I still need to confirm that the handle `h` passes through that helper wherever handles are obtained or reset, because a reused handle must not keep an earlier setting. After `curl_easy_perform` I keep the `CURLcode` and the handle's `CURLOPT_ERRORBUFFER` text, and I pass both to `report_certificate_failure` so a registered handler learns about certificate failures. The result stays the empty response on any error.

For size, I use the shared `BodyBuffer`, which the client class also moves to. It grows in blocks, so a large body is not recopied on every reallocation. It takes the announced content length as a hint, so `on_body` needs the handle, which I add to `Exchange` along with `error_text`. There are two ways a body can go past `kMaxReplyBodyBytes`. An announced length is caught by `CURLOPT_MAXFILESIZE_LARGE` before any byte is stored. A chunked or unannounced body is caught in `on_body`, where the running size plus the new bytes must not exceed the bound. When the append fails or the bound is passed, I mark the exchange failed and return 0. The header callback gets the same kind of check against `kMaxReplyHeaderBytes`. That check runs after the "HTTP/" reset, so interim replies don't accumulate toward the limit. At the end I copy the bytes out of the buffer and release it, so the blocks are freed before decoding.

For time, `CURLOPT_TIMEOUT_MS` takes the caller's `total_timeout_ms` when it is positive and otherwise the shared default limit. Without it, a slow trickle that keeps the idle check happy could run forever.

For the proxy, curl's own `CURLOPT_PROXYAUTH` with `CURLAUTH_BASIC`, plus `CURLOPT_PROXYUSERNAME` and `CURLOPT_PROXYPASSWORD`, puts the credentials on requests to the proxy and on the CONNECT, and never on forwarded headers. The user and password are stored in GBK, so they are converted to UTF-8 the way the proxy address is. I keep the same condition as before: a non-empty user and `proxy_auth == 1`. With this, the `proxy_authorisation` string, the `set_request_header` call and the `CurlHeaderList proxy_headers` all go. Curl copies string options, so the local strings can go out of scope.

The old test that fetched over TLS despite self-signed and expired certificates no longer describes the behaviour and has to go. Tests should pin down the following. A chunked body of exactly `kMaxReplyBodyBytes` is read. One byte more fails, both when announced and when chunked. An over-long header block fails. Proxy credentials reach the proxy and not the target. A self-signed certificate now fails the request and fires the failure handler, while trusting it through the extra CA file makes the request succeed. The client class gains matching bounds, so its tests need the same cases.